CreateTrustedFolder looks at a path twice, once to open it and once more to create what is missing. Between those looks the path can change, so the folder returned may not be the one that was checked. It should decide and act in a single walk.

Right now CreateTrustedFolder first calls OpenTrustedFolder. Only when that fails with ENOENT does it run Walk to find the missing parts. If Walk then finds nothing missing, because someone made the folder in between, it closes the descriptor and calls OpenTrustedFolder a second time. Each of these lookups resolves the path afresh. What gets returned can therefore come from a different route than the one Walk checked. The empty-path test also only happens after the first open.

I will make Walk the only lookup. An empty or null path fails with ENOENT at the start. When nothing is missing, I keep the descriptor Walk gave me. I get its real place from PlaceOf and check it with InstallOverlapOf. On an error I set leadsTo to the real place, close the descriptor and Fail with that error. Otherwise I set place and return the descriptor.

Delegating to OpenTrustedFolder is simpler but brings back the second look. Its other checks probably need reproducing here, so that still needs a look. A test should cover an existing folder inside the install area being refused with leadsTo filled in, a null or empty path returning ENOENT, and an existing folder returning a usable descriptor with place set.